The test engine's pluggable authorizer can only accept a request under a user name or defer to the Basic check. It cannot refuse a request with an answer of its own, and it cannot attach headers such as a session cookie to the answer. The engine simulator needs both to model engine sessions: logins, idle expiry, cookies, and the 401 a client sees when its session ends.

Today the Authorizer returns an optional user string. A value sets request.user and passes the request; nullopt falls through to the Basic check against options_.user and password_. authorize() itself returns a bool, and handle() turns false into a fixed 401 with a Basic WWW-Authenticate challenge. A session layer needs more than that. It has to reply with its own 401 when a cookie or token has expired, and it has to hand back a cookie after logging someone in from Basic credentials. I'm replacing the string with an Authorization struct holding the user, answer headers and an optional refusal answer. Encoding refusal as a special user string would be fragile, and it still couldn't carry headers. authorize() now returns an optional Authorization. When there is a refusal, request.user stays unset, the refusal becomes the answer, and authRejected is still set. The answer headers are appended only to requests that were not refused, and that includes scripted and fallback answers. The Basic parsing is exposed as basicCredentials so that the simulator's session code can log clients in.

Edge cases to keep in mind. The CA resource bypasses authorization entirely. With requireAuth_ off, an invalid request still passes, now with an empty user. Tests should check that a refusal replaces the body and status, that its headers are not mixed with answerHeaders, and that answerHeaders reach a 404 too.